While a cut job runs, the main window's connection line still shows the cutter's raw status and never says which page is being cut, whether the job is paused, or that it is stopping. Users also can edit the cloud report URL, token and code mid-job, though the job only reports to where it started. The status line should follow the job, and those fields should be locked while it runs.

The cut panel already knows everything about the job. onProgress builds the "where" text, with " (paused)" when paused. onPaused records the pause and calls updateButtons. The stopping handler sets "Stopping: waiting for the cutter to confirm". None of this reaches the main window. Its showLinkState reads the STATUS property and names a raw state, and it is not rerun as the job moves on. So I'll have the panel emit activityChanged whenever progressText() or the pause changes: after the progress label is set in onProgress, in the stopping handler, and in onPaused. The main window connects that signal to showLinkState. While cut->isRunning(), it shows "cutting" or "paused" with the progress text. It also refreshes when running flips. I'd rather use one coarse signal than have the window listen to the runner, which would duplicate the panel's wording.

updateButtons already runs whenever the running state changes. So setting cloudUrl, cloudToken and cloudCode read-only there, keyed on running, locks them for the job and unlocks them after. A test should check that the fields are read-only only while running, and that pausing, a progress step and stopping each emit activityChanged once.